Right now, when a link to an outside address is activated, and its scheme is one we hand over (https, http or mailto), it is passed to the system. That happens even when the page's own script clicked the link and the user did nothing. The same goes for new-window requests. So any page, or content shown in it, can open the user's browser or mail client as often as it likes. Only a link the user actually activated should be handed over. A script-activated outside link should just be cancelled, and local links should still load as before.

Today decideNavigationAction cancels every non-local navigation and sets the hand-over flag whenever the type is linkActivated and the scheme is listed. decideNewWindow returns openExternally for any listed non-local URL, without even checking the navigation type. Neither one knows who triggered the action, because NavigationAction carries only the URL, the type and the download flag. The fix needs a user-gesture bit on the action. The engine already distinguishes a page's own script from a real click, so I can carry that through. Then one shared predicate can require linkActivated, the gesture and a listed scheme, and both decisions can use it. That is better than patching the two places separately and letting them drift apart again.

In the table tests, the action() helper builds the struct from three values. I'll give it a fourth parameter. A bare bool after the download bool would make rows hard to read, so I'll use a small Activation enum with byUser and byScript, defaulting to byUser. That way every existing row keeps its meaning. Every other place that builds a NavigationAction also needs the new field: the delegate callback tests and the fuzzer. The fuzzer should also check that a gesture-less copy of the action never opens externally, through either decision.

The tests should cover both https and mailto activated by script, with download both false and true. Each should cancel with no hand-over; a download flag must not turn an outside link into a download. A local link activated by script must still be allowed. For new windows, script-activated outside links of either kind should give none, and a local one should still give loadInWebView. On the engine side, I want to confirm that a click made by setTimeout in the page reports no gesture. I also want to confirm that script the host evaluates does report one, since the existing clicked-link test relies on that.